When a file is closed, or the reader switches to another file, and it is later opened again in the same run or a later one, the viewer starts back at the top with the caret at the beginning. Readers of long files lose their place every time. The viewer should bring each file back to where it was left: the same top line, and the caret where the reader put it.

The text view only knows how to start fresh. `documentReplaced` resets anchor and caret to 0 and scrolls to the top. `moveCaretToStart` puts the caret at 0. Nothing reports which position sits at the top of the viewport, and nothing can put the view back at a given top line and caret. To remember a place per file, the main form needs to read the first position of the top display line and restore it later. I will add `topPosition`, which maps the vertical scroll bar value through the line starts, clamped to the valid range and returning 0 when there are no lines. I will add `showPlace`, which sets the caret and anchor, clamps both values and snaps the caret, refreshes the scroll bars and scrolls so that the display line holding `top` is at the top. It does this directly rather than through `moveCaret`, because `moveCaret` would call `scrollToCaret` and drag the view to the caret instead.

A reader who only scrolled never moved the caret, which is still at the start. Restoring that caret would be wrong. So the view tracks a `caretMoved_` flag. `moveCaret` sets it. `documentReplaced` and `moveCaretToStart` clear it, because they go through `moveCaret` or reset the caret themselves. `showPlace` takes the flag as given. For an unmoved caret, the caller puts the caret at the top line. Tests should check three things: that `topPosition` follows scrolling, that a restored file reopens on the same top line, and that a scroll-only visit leaves the caret-moved flag false.